Dialog 137, the card configuration dialog, cannot be built from templates today. The template model has no way to describe group boxes, radio buttons grouped together, an IPv4 address box, or a read-only number box with its arrow control. The builder needs to lay this dialog out and expose it like the existing ones, so it can be shown and read back.

Right now ControlKind stops at List, Edit and Custom, and ControlStyle ends with kStyleInvisible at bit 10. The only lookups declared are for dialogs 102, 100 and 136. So this header cannot express dialog 137. I'll add four kinds: Group, Radio, IpAddress and NumberBox. I'll add one style bit, kStyleGroup at 1u << 11, which marks the radio that starts a new group, and I'll declare CardConfigDialogTemplate(). A separate group-index field in ControlTemplate would also work. A style flag is cheaper, though, and keeps the template table unchanged.

The number box needs an id for its arrow control. Rather than add a field, I'll reuse text to hold that id, and the builder will register the box under both ids. The builder must also open a radio group when the first radio has no kStyleGroup flag. Every switch over ControlKind has to handle the new kinds, including the main-window checker. Tests should cover several things. Consecutive radios should share one group until the next kStyleGroup. RadioIndex should report -1 when nothing is checked. SetRadioIndex(-1) should clear the group. The arrow's id should resolve to the number box.